The review window's polar view lags behind the live panel. It shows only four figures per pedal: peak angle, dead spot angle, dead spot depth and negative share. The live panel now also reports the bottom dead spot and its depth, the power phase, the peak power phase and a shape score. The review plot also has no mark at each pedal's peak. Its figures sit in a grid under the plot, and the plot is not kept square. The review should show the same polar figures as the live panel, with a peak dot per pedal and the figures laid out beside a square plot. Then a recorded ride reads the same as a live one.

Today the review window builds its polar plot with the generic SidePlot helper. It hides the tick labels and greys the grid by hand. Under the plot it puts a two-column grid of eight figures from polarReadoutList, each read as one float member of PedalPolar and printed with one decimal. In ShowPolarView a local lambda makes a QCPCurve for the zero circle and for each pedal's mean curve, using PolarCurveData. The view then sets the axis ranges to the largest radius and calls setScaleRatio, but only once the axis rect has a size. Nothing keeps the widget itself square. There is also no mark on the peak.

The live graph code is moving to a shared polar view header with MakePolarView, AddPolarCurve, AddPolarDot and FitPolarView, replacing the old polar curve header. The catalogue is gaining the bottom dead spot and its depth, the power phase and peak power phase, and the shape score. Rather than keep a second, drifting copy of the drawing in the review, I'll call those same helpers. The review then draws the circle, the curves and a dot at each pedal's peakAngle. The dot's radius is zero plus peakForce, clamped at zero so a negative peak never wraps through the centre. The dot is drawn only when both peakAngle and peakForce are finite. FitPolarView runs even when there are no turns, with largest left at zero. That resets the plot instead of leaving the previous ride's ranges.

The readout table needs a second kind of entry. The power phases are spans, shown as "start - end" the way the live panel shows them, and they live in PowerPhase, not as single floats. I'll keep one table and give each entry either a PedalPolar figure pointer or a pair of PowerPhase pointers. The figure pointer is nullptr for a phase. A small PolarFigureText function chooses between them, and the phase text comes from AngleSpanText in the numbers header, so the format matches the live panel exactly. A separate table for phases would also work, but it would split the ordering of the right/left pairs and the loop that fills polarReadouts. Numeric figures that are not finite now print "--" instead of "nan". That matters now that the bottom dead spot or shape score may be undefined for a flat stroke.

For layout, AddFrameViews hands off to a new AddPolarView. It puts a centred title label above a row. The row holds the plot, with a minimum size, a stretch of 1 and no focus, next to a single column of figures. A row stretch after the last figure keeps that column packed at the top. The row takes the layout's stretch, so the plot gets the spare room and the figures never lie over it. Labels still come from FindCatalogueEntry, so the renamed "top dead spot" labels carry over on their own. The header needs AddPolarView declared, and the new MAIN_POLAR_* control ids must exist, which the catalogue change supplies.

The cases to watch: ShowPolarView with no turns must blank every readout to "--", including the phases. Every catalogue lookup for the new controls must succeed, or the entry->label dereference fails. AngleSpanText has to get a buffer large enough, and 32 chars is ample for two angles.

A review test should check several things. Each pedal gets exactly one dot near its peak angle. The phase labels match a "digits - digits" pattern. Undefined figures show "--". The plot's geometry stays clear of every readout label, mirroring what the live test now asserts.